Two places resolve an item array by name, the protocol builder's IndexList and the command attribute builder's path base, and they do it separately. Each has its own failure checks and messages, and the two can drift apart. The indexed array in IndexList should be found and viewed the same way the start of an element path is.

Today IndexList asks the kernel for the item array through NewReference with host::kItemArray. It then takes the array's generic item and views it as an item array. Each step goes through Present with its own "what" text. The command builder does the same work in PathBase, with its own Required checks and messages. That builder is now being rebuilt around a shared path layer in frame/paths.h. It exposes PathContext, NewItemReference, and the path types ElementPath and ElementMemberPath. Keeping a second hand-written lookup in the protocol builder would leave two definitions of what "the array named X" means.

So I include frame/paths.h and build a PathContext from kernel_, model_ and kSource. I use frame::ArrayItem to find the array and frame::AsArrayView to view it. This replaces the local three-step chain rather than patching its messages. The "what" string is probably still used for the later Present on the indexed array. I should check that it is still referenced, and check how the frame helpers word their failures and which source they report against. A test should pin down that a missing array, or an array whose item is absent, still fails the request with a host error tagged with kSource.